The velmor command line can only analyse S-parameter files. A circuit file saved by the ladder designer cannot be evaluated over a frequency range outside the GUI. The goal is to evaluate a circuit file's ladder at many points between two frequencies, spaced either linearly or logarithmically and optionally at a harmonic. The result should be printed as a tab-separated table: the S-parameters, the transducer gain in dB and the output impedance. This lets a designed network be scripted, plotted or compared without clicking through the designer. Bad arguments need clear usage errors, and the help text should describe the new command.

Right now RunCommandLine recognises help and analyse/analyze. Any other command falls through to UsageError with "unknown command". Analyse parses its options from the args vector using IsOption, TakeValue and ParseOptionNumber, then hands a filled options struct to RunAnalyse. The new command should follow the same pattern. The parser in this file checks the arguments. A separate RunSweep, in its own file, reads the circuit, evaluates the ladder at each frequency and writes the table. Keeping the parsing here means every argument error goes through the same UsageError path and exit code as analyse.

For argument handling, the circuit file is positional and there must be exactly one. A second positional argument gets its own message. "--" ends option parsing, and a lone "-" counts as a file name, as is usual. --from and --to share one branch because they differ only in which field and which "seen" flag they set. Both must lie within the ladder designer's frequency range of 1e-6 to 1e15 Hz, and both accept SI prefixes through ParseOptionNumber. --points is a whole number from kMinSweepPoints to kMaxSweepPoints, and the help text states that range as 2 to 10000000. --harmonic runs from 1 to kMaxHarmonic, which the text states as 255. Those constants probably live in the sweep command's header next to SweepOptions, so the parser and the runner agree. For the two integer options I add a small ParseWholeNumber helper. It reuses ParseOptionNumber, so "100k" points works, then rejects anything that is not equal to its floor or lies outside the bounds, and finally converts to int64. I check the bounds in double before casting, which avoids overflow on something like "1e30". --log is a plain flag.

Rather than inventing defaults, I make the file, --from, --to and --points all required, each with its own message except that --from and --to share one. A table whose range nobody chose would be surprising. --from greater than --to is allowed. SweepFrequency interpolates either way, and a descending sweep is legitimate. Log spacing with a negative or zero endpoint cannot happen, because the lower bound is 1e-6. The first and last points come back exactly as given rather than through exp/log rounding.

The help text gains a sweep section. It lists the column order exactly as SweepHeader prints it and says that S-parameter blocks are resolved relative to the circuit file's folder. It also explains that the generator is RG, because RunSweep forces the generator source to the R field. The exit-status paragraph has to grow as well. A circuit value that fails validation now also gives exit 2, while a value outside its range is clamped to the nearer bound with a warning on stderr. RunSweep prints read.notes as warnings, and that matches this behaviour. I need <cmath> for std::floor and <cstdint> for int64.

Output is buffered in chunks of about 64 KiB. A write failure returns an error for the caller to report, and a block that cannot be loaded is a hard error instead of quietly becoming a through connection. Both of those sit in the runner, not here.

Tests should cover the following. Each missing required piece produces its message (--from and --to share one) and exit 2. The rejections include 0 points, 1.5 points, 10000001 points, harmonic 0 and 256, and a frequency of 0 or 2e15. "100k" is accepted for both points and frequency. A second file name is refused. An option-looking name after "--" is taken as the file. --help prints HelpText with success. On a small fixture circuit the header line matches SweepHeader, the row count is points plus one, and the first and last f_Hz values equal --from and --to exactly.